When the user-data store sits on a full disk or in a read-only folder, it cannot be read at all once it is in write-ahead-log mode, because even a reader needs to create the log and index files beside it. The playlist and history should still load, and the learner should be told once why changes can't be saved.

Today CSqliteDb offers ReadOnly, ReadWrite, ReadWriteCreate and ReadOnlyLimited. All of them open the plain path through sqlite3_open_v2. For a WAL database, even a plain read-only open needs the -wal and -shm files, and it fails with CANTOPEN, IOERR, FULL and the like when the folder takes no writes. I want a fifth mode that reads the main file as it stands and creates nothing. SQLite's immutable=1 URI parameter does exactly that. The cost is that rows still sitting in another connection's log go unseen, so the enum comment has to say so. The path has to be percent-encoded, keeping "/" literal, so that a "?" or "#" in a file name isn't read as URI syntax. SQLITE_OPEN_URI is needed only for this mode.

The store code also needs to tell the learner "disk full" apart from "read-only folder". So CSqliteDb should keep the OS errno through sqlite3_system_errno in RecordError, expose it through LastSystemError, and clear it at the start of Open. When there is no db handle I record 0. Tests should pin down a path containing "?" and "#", and a read-only folder holding a WAL database that still returns rows.